On the camera management screen, choosing a camera's video does nothing, because the player entry point ignores the URL it is given. The video should open full-screen over the tile grid, only one at a time, and close itself when playback finishes.

Right now createMPPlayerController just marks its url as unused, so a selection that reaches it has no visible effect. movieFinishedCallback already calls dismissViewController(true), so the dismiss half exists and only the presentation is missing. I'll build a MoviePlayerViewController from the URL, connect its playbackFinished signal to movieFinishedCallback, and present it modally with presentViewController. A modal presentation suits this better than pushing onto the navigation stack, because the player should cover the grid and go away on its own when playback ends.

If something is already presented, a second tap must not stack another player, so in that case I return early. On finish I disconnect the signal before dismissing, so a late or repeated playbackFinished can't dismiss whatever comes next. A test should check that a tap presents exactly one player, that a second tap while it is showing is ignored, and that finishing playback dismisses it.